Context and tool menus in the app lack keyboard accelerators. Tree entries like "重命名" and "属性", and the page submenus for sorting, viewing and verification, cannot be chosen by key. Every menu entry should have its own accelerator, and tests that read menu texts must keep passing once they do.

This test's menu-capturing override records each entry as its raw `a->text()`, followed by ">" for a submenu or "*" when checked. Once labels carry accelerators, such as "重命名(&M)" or "排序(&O)", the raw text includes the "(&M)" suffix or the ampersand. Every expected list in this test would then have to spell out mnemonics, which tie it to key choices that have nothing to do with what it checks. I would rather compare the words a reader sees.

Other test files need the same stripping, so it belongs in a shared support header that they all include. I'll call `entryText(a)` there in place of `a->text()` and keep the separator, submenu and checked markers as they are. The helper probably has to drop both forms: the trailing parenthesised "(&X)" used in Chinese labels, and a bare "&" before a letter as in "&Settings…". A test should check that the captured menu lists still match their accelerator-free expectations.